The JSON output of the central cards audit is just the bare findings table, with no counts. Scripts have to tally the findings and the number of cards that don't add up themselves. The JSON should wrap the findings together with totals, matching the other commands' JSON output.

Right now RunCentralCards has one branch for the text format. Every other format goes through Render(FindingTable(findings), arguments.format), so CSV and JSON come out the same way. For JSON that gives only the row array. The text output already reports how many cards do not add up, and JSON has no equivalent. The pending printer is getting the same wrapping, with a "pending" key and a totals object, so cards should follow that shape to stay consistent.

I'll split the branch so CSV keeps its current output exactly. For JSON I render the table and strip its trailing line end; this assumes Render's JSON ends in a single newline, which is worth confirming. I then embed it under "findings" beside a "totals" object built with JsonObject. The totals are the findings count and cards.size() as "not_adding_up". The exit code is unchanged. A test should check that the JSON parses, that both totals match, and that the no-findings case still gives valid JSON with zero totals.